The tunnel scene's single frame function does two jobs. It renders the demo's full-screen tunnel, and the interlude also calls it to fill a cube face with a live picture. Today it branches on which scene is current. When it is not the current scene it copies its own pixels into one of the interlude's textures, so the tunnel has to know about the interlude's texture slots and about app state. Stepping the tunnel's motion also cannot happen apart from drawing it. The tunnel should only step its state or draw a picture for whichever view it is asked for. The interlude should own the copy into its texture.

Right now tunnelFrame calls beginLiveViewFrame with tunnelSceneIndex. It moves the depth and camera and applies the camera straight away. Then it draws the tube and helix with a view height picked from currentScene (480 or 256). At the end it either fades and presents, or copies 256 x 256 into interludeTextures[0]. So the tunnel depends on currentScene, app_state.h and interlude.h. Its update and its rendering are also stuck together, which means the interlude cannot step every live scene first and draw them later.

My plan is to split the work into tunnelAdvance(View) and tunnelDraw(View). tunnelFrame becomes just advance plus draw with View::Frame, and the Scene struct gains both entries. I considered keeping one frame function and passing it a target slot. That would still leave the copy and the knowledge of the interlude's slots inside the tunnel. It is cleaner for the interlude to call draw(View::LiveFace) and do copyFrameIntoTexture itself. Taking the view from the caller instead of comparing currentScene also removes tunnelSceneIndex from the header.

The subtle point is the camera. The interlude saves camera.eye around the advance and puts it back, and other scenes run between one scene's advance and its draw. So draw cannot count on the global camera still holding the tunnel's pose. Advance copies camera into a new TunnelState::view (shake included), and draw applies that copy and reads eyeZ from it. The fade is split the same way: advanceFade runs only for View::Frame, and drawFade is drawn only for View::Frame, which matches the old full-screen-only fadeOverlay. presentFrame leaves the tunnel entirely, so whatever calls the scene's frame probably has to present it now; that needs a look. The view height comes from screenUnitsHigh or liveFaceSize, which I take to be the same 480 and 256 as before. The 30-second handover is now tied to the View passed to advanceLiveViewClock. That only works if that helper hands over solely for View::Frame, so it needs checking. The hall and cube grid get the same split.

A test should check three things. First, a LiveFace advance never triggers a handover or steps the fade. Second, a LiveFace draw applies the stored view even after the global camera has changed, and uses the 256 height. Third, the Frame path still draws the fade, and a full frame still gets presented.